Atomic writes and file encryption/decryption stage their output in a fixed temporary file named after the target plus ".tmp". They open that file for writing with truncation. Any file already there under that name, whether a user's file or one left by another writer, is silently destroyed. The wanted outcome is that staging never truncates or replaces any existing file, while targets still get replaced atomically.

Today WriteFileAtomically builds path + ".tmp" and opens it with NewWritableFile, which truncates. TransformFile does the same with target + ".tmp". Its only guard is appending more ".tmp" while the name equals the source, so a file the user keeps beside the target under that name is wiped. Two writers to the same target also share one staging file. What is wrong is the fixed name combined with a truncating open, not the rename. So I want an exclusive create (O_CREAT | O_EXCL on POSIX, "wbx" on Windows) as a new pure virtual on FileSystem. On top of it I want a non-virtual helper that tries target + "." + number + ".tmp", drawing numbers from a process-wide atomic counter. It should return the first name it actually created and give up after a bounded number of tries. If a candidate cannot be created yet does not exist, the folder is missing or full, and further numbers will fail the same way, so it stops early. A null out-parameter also returns null.

Every FileSystem subclass needs the new override. MemoryFileSystem refuses when the file exists. FaultInjectingFileSystem counts the call as kOpenWrite, and its comment should say so. Other subclasses in the project probably need a look too. TransformFile should also sync the folder after its rename, without failing if that sync fails. A test should place files at target + ".tmp" and at a numbered name. It then runs staged writes on the POSIX, memory, and fault-injecting systems and checks that those files keep their bytes.